When a plugin host destroys its own parent window before closing the editor, the embedded X11 frame should stay usable. Painting into the vanished window must not crash or disturb the host's connection. The frame should notice the window is gone and still delete cleanly, because hosts really do tear down in this order.

The frame embeds its native X11 window in a parent supplied by the host. A host can call XDestroyWindow on that parent, which takes our child window with it, and only afterwards close the editor. Any later idle/paint then issues requests against a dead window ID. That produces BadWindow/BadDrawable errors. Under the default Xlib handler those kill the process, and if the errors land on the host's connection they break the host. So X errors for our drawables have to stay on our own connection and be swallowed there. The native window also has to record that it has been destroyed, probably by watching for DestroyNotify or for a matching error. Once marked, waitForEvents reports false and teardown skips destroying resources that are already gone. I still need to look at how the error handler is installed today and at what the native window's destructor frees.

The test builds a frame on the parent, adds a ProbeView and idles once. It then destroys the parent and recreates `parent` so TearDown still has a window to clean up. Next it marks the frame dirty and idles so a paint targets the dead window. It expects waitForEvents(0) to return false, and finally deletes the frame. The run must finish without an abort, which pins down both the error containment and a clean delete.